A pop-up menu, a text display or a text entry that the effect hides through AddRemoveComposant only stops drawing. It still sits in its container, so it can still take clicks, and a text entry can stay open. Hidden widgets should behave as the hidden knobs and switches already do: take no events, draw nothing, and still be freed with the window.

Right now CPopUp keeps a CPresenceConteneur presence_. AddRemoveComposant just records the state, and draw() returns early, after setDirty(false), when presence_.montre() is false. The view is never taken out of its container, so the frame still routes mouse events to it. A hidden pop-up can still open its menu, and a CEditTexte hidden during an edit keeps editing. CSwitchXPos and CBoutonLineaire already hide properly by moving the view into the container's CReserveCachee. I'll move every hideable widget onto that one helper, elements::afficheDansConteneur in Commun.h, instead of adding event guards to presence_. Removal also makes the kit end any edit under way as the view leaves.

CPopUp already keeps conteneur_. It gets an int montre_ = 1 in place of presence_, and the early return in draw() goes. CAfficheTexte and CEditTexte need to stop ignoring their container argument and store it as conteneur_. Their copy constructors must carry over conteneur_ and montre_. A repeated order must change nothing, and a null container does nothing. Tests should check that a hidden pop-up or text widget gets no clicks and is not drawn. They should check that hiding ends an edit, that showing the widget again restores it, and that the widget is freed with the window whether shown or hidden. The cairo uni helper moves into a shared test bench so all the widget tests can use it.